When a run reaches its last large bzip2 (method 12) entry, that entry decodes on a single thread while the other cores sit idle, so it dominates the tail of the run. Large bzip2 entries should decode across the available cores. The thread count should follow the user's threads option when it is set and the machine's core count otherwise.

Today Session::Configure sets up the TUnZip guards and, for extraction, the extract directory. It gives the engine no threads. TUnZip::DispatchMethod calls Bunzip2(source, sink, limit), so bzip2 blocks decode one after another. Entry-level parallelism probably already exists elsewhere, but a single big entry at the end still runs on one core. bzip2 blocks are independent, so decoding them at once is the natural fix. Most of that work lives in the decoder, and it needs to receive workers from the host.

I am putting a TParallelism into THostHooks, with none as the default so other hosts keep the in-order path. DispatchMethod passes Hooks.Parallelism to Bunzip2. In Configure I fill it from vt::MakeParallelism using o_.threads when that is nonzero and AvailableCores() otherwise. I set it before the early return for non-extracting runs, so testing archives benefits too. A benchmark should check that decoding with 1, 2 and 4 workers gives Ok. A test should also check that the output and CRC match the in-order result.